The shared library holding the TKelDisplay widget can never be unloaded once it is loaded. Its frame and fill colours are class-scope static constexpr members. These are implicitly inline variables, and the comment accompanying the fix says inline variables of the package become unique symbols, which pins the library in memory. The colours should keep their values, and the display and its tests should keep painting the same.

Right now TKelDisplay declares FrameColor and FillColor as static constexpr members inside an exported class. Since C++17 those are inline variables, so each one is probably emitted as a unique (vague-linkage) symbol from the shared library, and that blocks unloading. paintEvent reads them as FrameColor and FillColor. The popup calculator test reads them as TKelDisplay::FrameColor and TKelDisplay::FillColor to check the pixels it samples.

I'll move both colours out of the class into namespace kelgrid as plain constexpr tk::TColor with internal linkage. I'll name them DisplayFrameColor and DisplayFillColor so they keep clear of other names in the namespace, and keep the same RGB values. A comment will explain the linkage choice. paintEvent and PaintsTheDisplayAndTheBorder then move to the new names. What the test checks should stay the same: frame at (4,5), fill at (8,8), ink at the right end and not at the left. Any other users of the old members still need a grep.